Long HDR convolution passes cannot be cancelled. The row, column, full two-dimensional and cross convolutions keep going to the last row or strip even after the user asks to stop. With a big image or a wide kernel, cancelling a blur or any other kernel-based filter leaves the application busy for the rest of the pass. These passes should notice a stop request and return promptly. They should behave the same way the denoise loops do once those are made cancellable.

Each convolution pass is one outer loop. ConvolveRows and Convolve walk y from rect.Top to rect.Bottom, ConvolveCross does the same, and ConvolveColumns steps x0 across the rectangle in Strip-wide bands. Every iteration calls StepProgress, but nothing checks whether the user wants to stop, so cancelling has no effect until the whole rectangle is done. StopRequested probably comes from the progress header this code already uses, so I can query it without adding any new state.

The smallest fix is to add a !StopRequested() test to each outer loop condition. I am doing the same in the denoise loops, so both filter families will act alike. Checking once per row or strip is cheap, and that granularity is fine-grained enough. I will not check inside the inner loops: the cost would be higher, and it would leave a row half written. Stopping between rows or strips leaves the image partly filtered. That is the state cancellation accepts, and the caller is presumably expected to discard or undo the result.

Edge cases: if a stop is already pending before a pass starts, the loop body never runs and the image is untouched. The code after each loop, probably an EndProgress call, still runs because the loop only exits normally. That keeps the progress begin/end pairing balanced, and I should confirm it for all four functions. For tests, the existing comparisons against the direct references must keep passing when no stop is requested. A new test should raise a stop request before a pass and check that the image is unchanged. It should also check that progress is still begun and ended the same number of times.